The KORDEX answer fuzzer is too lenient. It only checks that a completed answer fits the answer buffer, so an answer that ends up shorter or longer than its datagrams announced goes unnoticed. Its senders also differ only by address, never by port, so sender separation is never exercised. The fuzzer should cover both, so these bugs fail under fuzzing instead of reaching the answer handler.

Right now each datagram's sender is data[at + 1] % 4. That gives four distinct values with nothing like a port in them, so two senders sharing an address but using different ports never appear. I want the sender value to carry an address in the upper bits (shifted left by 16) and a port bit taken from the same input byte, (data[at + 1] >> 2) % 2. That gives four addresses with two ports each. The layout probably mirrors how the program packs address and port into its sender key, and I still need to confirm that, because the point is that answers are kept apart per sender while anything weighed per address lumps the ports together. Spending a second input byte on the port would shift every later datagram and disturb the existing corpus, so I reuse spare bits of the byte I already read.

On a Complete feed I also abort unless Length() equals the total size announced in the last datagram, read with ReadWendaroWord at offset 12. The capacity check already bounds the length, but it cannot catch an answer assembled to the wrong size. One edge case needs a look: reading a word at offset 12 is only in bounds if Feed reports Complete only for datagrams long enough to hold that header. I should check that in the buffer, since a fuzzer datagram can be as short as zero bytes. The header comment gets updated to state the new invariant.